When the output path names the same regular file that standard output is redirected to, the file can end up holding more than the image: opened for appending, the image lands after the old bytes, and a longer old file keeps its tail. The file should hold exactly the image. Also, a run that stops early should not leave temporary files behind.

Today, when the output path is standard output's own file, `claim_standard_output` simply dups `STDOUT_FILENO`. That descriptor inherits the shell's offset and its `O_APPEND` flag, and the stream is later just closed. With `>>` every write goes after the existing bytes. With `>` over a longer file nothing trims the remainder. I'd rather not truncate when the file is claimed, because that would destroy the old content before any image exists. So I write first and cut at the end. If standard output is in append mode, I reopen the path without `O_APPEND`, check by device and inode that it is still the same file, and seek to 0. When finishing, I flush and `ftruncate` at the current offset, but only for regular files, since pipes and sockets can't be cut.

Whether to cut is a caller decision, so `write_output` and `write_output_and_mask` take a flag, passed as `!to_stream`. When the user explicitly names a standard stream, I probably shouldn't trim what the caller arranged. Separately, `sys_abort` paths can exit while a temporary replacement file exists, so I register cleanup at exit, right after `ignore_write_signals`. Tests should pin down the following: `>` and `>>` onto a longer pre-filled file yield exactly the image; a pipe still works; and a mask write failure leaves no temporary file.